The soak benchmark judges the window's responsiveness by pinging it with _NET_WM_PING every 10 ms and taking the longest wait for an answer. If a single ping is lost on the way and never answered, the measurement waits until the whole window runs out and reports the full minute as the longest stall. One dropped message then looks like a frozen UI and ruins a long run. A lost ping should be told apart from a real stall and reported as its own count, per minute, for the idle baseline, and as a benchmark counter, so the stall figures stay meaningful.

Today `longestWaitMs` sends one ping, then calls `awaitAnswer` with the whole measurement length as its deadline. `awaitAnswer` only accepts a client message whose second data word equals that exact serial. If that answer never arrives, the loop returns `double(ms)`. For a soak minute that means a 60 000 ms "stall". There is no way to know whether the event loop really blocked for a minute or whether one message simply went missing. A real stall and a lost ping produce the same number.

The clean way to tell them apart is to ask again. If the window is alive, a fresh ping gets answered. If it is blocked, neither ping gets answered. So after waiting `LostAfterMs` (one second) without an answer, I send another ping and keep waiting. Whenever a further second passes with no answer, I send yet another. If an answer to the original serial comes first, its full wait since the first send is the stall. If an answer to a later serial comes first, the original was lost. That one is counted apart, and the stall recorded for it is the wait since the last re-send. If time runs out with nothing answered, the whole wait since the first send counts as the stall, as it does now.

That changes `awaitAnswer`. It now takes the first serial of the group and returns which serial answered, or 0 for none. It accepts anything from `first` up to the current `serial_`, and its deadline is the earlier of the measurement end and the last send plus a second. Returning 0 on timeout is safe, because serials start at 1 after pre-increment, so 0 never names a sent ping. The alternative the code suggests is to shorten the single wait and give up. But a one-second cutoff would hide genuine long stalls, which this benchmark exists to catch, so I prefer the re-ping.

The result becomes a small struct, `Waits`, holding the longest wait and the lost count, and the function is renamed `measure`. Edge cases: stale answers to earlier groups carry serials below `first`, so they are skipped rather than mistaken for the current one. A lost ping's delay is deliberately not folded into the stall, only the wait since the last re-send. The outer pacing still sleeps until `sent` plus the period, so timing between groups stays the same. A slow, answered ping beyond a second also triggers a re-send. If the original answer then wins, it is a stall, not a loss, which is right.

Callers need updating. The baseline prints its lost count. Each soak minute prints its own count, and a running total starting from the idle count becomes a `lost_pings` benchmark counter beside the existing stall counters. I should check whether anything else calls the old `longestWaitMs` name.

To verify, a test should pin that a fake window dropping one ping yields a lost count of one and a stall near the re-send latency rather than the minute. A window that blocks entirely should still report the whole wait as the stall with no loss counted. Answers to older serials must be ignored.